When user-list loading fails during a prediction run, the "473" message box shows the wrong error number and garbles the error text. Umlauts and other non-ASCII characters come out wrong because the box shows its text in the OEM code page. The message should show the real failure code and readable text so users can tell what went wrong.

In runPrediction, when the user list cannot be had, the code opens MsgBoxRes with resource "473" and fills in the marker text, QString::number(e.number()) and e.message(), then returns false. Message boxes and screens across the program hold their texts in the OEM code page. The dialogue caption, the QldbList caption and screenText all treat displayed text that way. e.message() is ANSI, so any umlaut in it shows as a wrong glyph. Also, number() is probably the program's own mapped error number, not the underlying failure code the user needs. I will pass e.nativeCode() instead, though its meaning against number() still needs a check in the error class.

I convert only the message with AnsiToOem, which means including frame/codepage.h. The marker text and the number are plain ASCII, so they do not need it. I convert at this call and leave the error object unchanged, because other callers may still expect ANSI text. The early return after the box stays as it is. A test should raise this failure with a message containing an umlaut. It should check that the box's third argument is the OEM form and that the second is the native code.